The test file that checks idle and minimised behaviour has its own helpers for reading the window's pixels back as RGBA bytes and for finding the largest per-byte difference between two captures. Other GUI tests need the same pixel comparison, and copying these helpers into each file invites drift. The pixel readback and comparison should live in one shared place in the test support code, so any GUI test can use it and this file relies on that shared version.

Right now `read_output` calls `SDL_RenderReadPixels`. If the read fails, it records an `ADD_FAILURE` and returns an empty vector. Otherwise it converts the surface to `SDL_PIXELFORMAT_RGBA32` and copies it row by row, using only `w*4` bytes of each row so the pitch padding is skipped. It frees both surfaces. `largest_difference` expects the two buffers to be the same size, then returns the largest absolute byte difference over the shorter length. Both are free functions in this test file, so other tests can't use them. I'll move them, unchanged, into a shared test-support header and source pair called `pixels.h`, next to `gui_harness.h`, and include it here. That is better than giving a second test file its own copy or folding them into the GUI harness, which is about driving the launcher, not image comparison.

Things that must move with them: the surface handling and the pitch-aware copy, and the gtest macros, so the shared source needs gtest and SDL. Callers here, probably near `paint`, stay the same as long as the names and signatures match. The new source file probably has to be added to the test build target, which I still need to check. The behaviour to keep: a failed readback still fails the test instead of silently returning empty, and a size mismatch is still reported. The tests that already use these helpers should pass unchanged with the shared version.